When modified pages are backed up, a very long page (over a million or so characters) is written in one go. The program stalls until that write finishes. Such pages should be backed up without freezing the window, and edits made during the backup should still end up in the backup file.

Today BackupModifiedDocuments writes "Backup of <name>" beside each modified page's file and skips untitled pages. Only a page long enough to pass the most Pelorin reads of a file gets gentler treatment: it is counted first, between turns of the event loop, then backed up or skipped with a status-bar note. Every other page, even one of many megabytes, is made whole and written in one blocking step. I want pages above roughly a million characters written a slice at a time between event-loop turns, the same way the count already proceeds. Reading the text where it stands, through the new TextRuns rather than TextPieces, probably lets each slice be taken without copying the whole page.

The catch is that the user can type while slices are being written. Then the backup no longer matches the page. I plan to write it again a second after such a change, rather than lock the editor. The doc comment has to describe both the sliced write and the retry. Tests should check that a large page's backup matches its text byte for byte, and that an edit made mid-write appears in the backup after the delay.